The output tests check refused runs in four different ways. Some compare every entry under the folder. One compares only regular files and then checks a few named links by hand. One checks only that a single folder was not made. The vlkdoc tests keep their own copy of the entry walker. A refusal that quietly made a folder, replaced a link or wrote through one could therefore pass in some of these tests. Every refused run should meet the same standard: exit code 1, its message on standard error, and every entry under the folder left exactly as it was.

Today four of the tests in this file that expect a refusal build their own loop. TheDatabaseIsNoneOfTheRunsInputs, NoHtmlPageReplacesAnInput and NamesEndingInADotNameAFolder use a file-local entries() map. It records links by target, regular files by bytes and anything else by type, so a new folder or a swapped link shows up. ALinkPlantedInASharedFolderLeadsNoWrite uses vlktest::filesUnder and adds hand-written checks that "nonexistent" was not made and that five named links under sticky are still links. EveryProgramFollowsLinksAlike checks only the exit code, the message and that dir/nonexistent does not exist. Nothing there would notice a link being replaced or a file being written somewhere else. The vlkdoc test file carries a second copy of entries() with nearly the same body.

The cause is simply that nobody factored this out, so each test's guarantee depends on who wrote it. I want one shared walker in vlktest that returns vlktest::FileBytes, so vlktest::filesChanged can report what differs. The vlkdoc test then drops its copy and compares against that walker. In this file I add a small Refusal record holding the program, its arguments and the expected message, plus one function that runs a list of them in a folder. It takes the snapshot once, prepends "-q", runs each one, and checks code 1, the message and an empty filesChanged result. The comment on that function should say plainly what is promised: no file written, replaced or made, no folder made, every link as it stood.

I could keep the local map and only add the links check to the two weaker tests. That would leave two copies of the walker and still four loops with slightly different checks. Having filesChanged produce a readable difference is also better than EXPECT_TRUE on map equality, which only says "false". The hand checks in the sticky test go away because a walker that records a link's target already catches a link that was replaced or turned into a file. A write through a planted link lands under dir/etc, which is also inside the snapshot.

One trade-off is in the message check. Two tests compared standard error exactly, and the shared check looks for the message as a substring, as the others already did. With -q the message is probably all that is printed, so little is lost. To keep the messages specific I write them in full, with the "Error: " prefix and the trailing newline. That means the database test gains "Error: " and a shared "' being read\n" ending, and the prefix constant in the dot-name test gains "Error: ". After that nothing in the file uses std::map, so the <map> include goes.

Edge cases: the snapshot is taken once before all runs. A refusal that changes something is therefore caught at that run and also reported for every later one, which is acceptable because the message names the run. The walker must not follow links or open FIFOs, since the vlkdoc test places FIFOs in its folder, so the shared walker needs to keep that property of the old one. In the sticky test, the run that is expected to succeed after the lchown stays outside the helper, because it is meant to write.

The tests should pin down that every refusal in these five tests leaves the entry listing identical. That includes the dangling-link case, where a folder under "nonexistent" must not appear and both links must keep their targets. Each run must also still exit with 1 and print its full message.